The device cache behind the main window's quick display keeps heap-allocated Orvex device and search-match objects that it owns. Callers are handed raw pointers they must use at once, and the same objects can end up shared between holders, so lifetimes are fragile. Every redisplay also rebuilds rows from the full JSON-backed objects on the GUI thread, which is slow for lists of thousands of devices. The cache should instead hold plain value copies of only what a row needs. A list given to or taken from the cache must never affect the stored copy, and rows must be buildable off the GUI thread.

Today CachedDevicesManager maps an organization id to a QList of Orvex::OXDevice pointers and a search text to a QList of Orvex::OXDeviceSearchMatch pointers. It takes ownership in putDevices and putSearch, releases an older list when a newer one arrives, and its devices() accessor warns that the list is still owned by the cache and must be used at once. The test had to check that storing the same objects twice keeps them alive, and it relied on the sanitizer to catch leaks and double frees. That is a lot of care spent on memory. The objects are also full JSON-backed models, so building a row means digging through optional pointers and section maps.

I plan to store a compact CachedDevice value for each entry, the same type for devices and for search matches, and keep QVector<CachedDevice> in both maps. Implicit sharing makes copies cheap, and copy-on-write means a caller who edits a list it gave or received never changes what is stored. That removes the ownership rules from the header comments. clear() then simply drops the lists. The conversion from Orvex models moves to the dashboard side as cachedDevicesFrom and cachedMatchesFrom. Null entries are skipped there, so the row builders no longer need their null checks. Because the rows then come from plain values and not from the models, the dashboard can probably build them with QtConcurrent off the GUI thread. Making CachedDevice hold real pointers or shared models would keep the aliasing problem, so a value type is the right choice.

The test helpers now build CachedDevice values directly, and matchesNamed reuses devicesNamed. The old test of storing the same objects again goes away. A new test should pin down independence: one list is stored under two ids, then the giver, a taker and a searcher each edit their own copy, and the stored names stay unchanged. Least-recently-used eviction of search texts is untouched.